After verifying all archives, the summary reads the archive directory and the journal a second time to learn what happened. That extra pass is redundant, and it can disagree with the run that was just done. The summary should reflect exactly the verdicts of this run.

Today RunVerifyAllCommand reads an inventory (`before`) and passes it to VerifyArchives. It then calls ReadInventory again to build `after`, and counts failed, overdue and gone archives from that second read. The verdicts are already in hand in TVerifyAllResult, so rereading ARCHIV and the journal is wasted I/O. It can also let the report drift from what was actually verified, for example if something changes between the two reads. I'd rather update the single inventory in place. ApplyVerdicts does that: for each verdict it sets LastVerified, LastResult, LastDetail and Overdue, and it fills Sha256 only if it was empty. When the chain is ok, it advances Chain.Records by the number of verdicts and sets Head from JournalHead.

The inventory can no longer be const. I keep `after` as a reference so the rest of the loop stays untouched. Edge cases are a verdict whose name matches no archive (it is ignored) and a broken chain (its counts are left alone). A test should check that, after a run, the applied inventory matches a freshly read one, including an archive whose hash is recorded for the first time and one that fails.